When a recurring series is set on the add-appointment sheet programmatically, through setSeries, the frequency and occurrence-count dropdowns may not show that series. The series summary shows it, and the dropdowns must match it too. Otherwise the sheet can display one series and book another.

The existing test for a biweekly series of 4 with one taken occurrence only checks the seriesSummary label text before saving. Nothing pins down that the "addFrequency" and "addOccurrences" AppDropdownField widgets reflect a series set through setSeries rather than through the user picking values. If setSeries updates only internal state and the summary, the combo boxes could keep their defaults. A later edit or save would then read the wrong frequency or count.

I want the sheet's dropdowns to show the series as it stands, whoever set it. The sheet itself probably needs a look so that setSeries syncs both combo boxes and does not trigger feedback loops through their change signals. In the test I look up each dropdown by object name and compare comboBox()->currentData().toInt() with int(SeriesFrequency::Biweekly) and with 4. That ties the check to the stored data, not the visible labels, which are localized.